For a converted text, the status bar's duration after starting practice does not take the speed factor into account, and it shows nothing for very short texts. It should reflect the speed factor and always show a value. Generated material should keep today's display.

Right now `prepareStartedPractice` sends both branches through `durationText`. For `StartButton::Textfeld` it passes `timingTextTotalMs(timingText_)`, and otherwise it passes `c_.morse2.totalMs()`. `durationText` rounds to whole seconds and returns an empty string below half a second. So a converted text ignores the speed factor on `TrackBar4`, and a very short text leaves the status field blank. I don't want to change `durationText` itself, because the generated-material branch should keep its current rounding and its empty result. Instead I add a separate helper that takes the total in ms and the speed factor (10 = 100 %). It divides to get hundredths of a second, adds 50 and splits into minutes and seconds, so it never returns an empty string. I read the factor from `TrackBar4` right after setting it to 10. The declaration and its comment go in the header next to `durationText`.

The integer division by the factor truncates before the +50 rounding. That is why 499 ms at 10 gives 0 Sek and 500 ms gives 1 Sek. Minutes do not roll into hours, so 3600000 ms should read "60 Min 0 Sek". A test should cover factors 5, 10 and 15 on 65000 ms. It should also cover the half-second boundary, a sub-half-second total that still yields "0 Min 0 Sek", and the hour case.